Converting to a target file size is missing. Users want to ask for an output of a given size, such as a clip that has to fit an upload limit, and get a file that lands just under that size. Today a single encoding pass only aims at an average bit rate, so files can overshoot or undershoot. The converter should run a first analysis pass and then a second pass that uses its statistics. Progress should cover both passes, and the statistics files must be gone once the task ends, however it ended.

Right now ConversionTask::Run logs the start, opens the files on the converting thread, transcodes, catches failures, and calls CloseAndEnd. When OpenFiles fails, that failure path calls CloseAndEnd itself. To run twice, I first split the open-and-transcode part into OpenAndTranscode and move the CloseAndEnd call up to the caller, so each pass can open and transcode without ending the task. Run then either does one pass followed by CloseAndEnd, or, when WantsTwoPasses(outputs_) holds, hands over to RunTwoPasses.

Another option is to build a second task for the second pass, but then stopping, pausing and failure reporting would have to be carried across two tasks. I would rather stay on one thread and one task and swap outputs_ for the per-pass outputs from PassOutputs, wrapping engine_.onProgress so reports go through PassProgress. The first pass's statistics are only complete once its files are closed, so between passes I call engine_.CloseAllChecked and turn any exception into a failure. I also call CloseFiles before each pass. I stop early on failure or when the pass did not finish, for example when stopped. If the pass folder cannot be made, the task fails before any pass runs.

After the loop I always restore the original outputs and progress callback, and I reset the PassFolder before CloseAndEnd, so the statistics are gone by the time the end is reported. Tests should check that outputs come in just under the requested size for each container, that no temporaries remain in TMPDIR afterwards, and that impossible sizes are refused with a reason. The CLI's TargetSize override also has to reach the stored choices.